Logs written in UTF-16, such as many produced on Windows, cannot be filtered usefully today. A literal or regular expression typed in UTF-8 finds nothing in them, because the file's bytes are not the text it shows. The filter should read UTF-16 logs, little- or big-endian, with or without a byte-order mark, as the text they hold. Matches and context lines should then come out just as grep reports them on the UTF-8 conversion, numbered as in the file.

Right now FilterEngine::Run looks at a regular file's first bytes only for compression. When DetectCompression names a kind, it builds a Decompressor, turns off mapping and following, and ReadInput pulls the file's text through that decompressor. Anything else gets scanned byte for byte. For UTF-16 that means every ASCII character carries a zero byte, and a UTF-8 pattern like "Größe" or "日本" can never match. The decompressor path already has the right shape: a stream that yields text in place of the raw bytes, read from start to end with no mapping. So rather than special-casing UTF-16 in the matcher, I give it a common interface, InputDecoder, with Read, a one-time fault message and a count of file bytes used for progress. MakeInputDecoder then takes a single sample big enough for both checks, tries compression first, and otherwise tries UTF-16. Building a decoder can still throw bad_alloc, which keeps its out-of-memory report. The help text needs to mention UTF-16, and ReadInput has to report faults through the new interface.

The test has to cover UTF-16LE, UTF-16BE and plain "UTF-16" as iconv writes it, which probably adds a BOM. Each output must match `grep -n` exactly on the UTF-8 source, for a literal and for a regex with -B 1 context. The log should mix umlauts and CJK and be long enough to span several reads, so that characters split across buffer boundaries and line numbers both get exercised. It should skip when iconv or grep is missing.